Two fuzz harnesses each carry their own copy of the code that creates a temporary working directory, writes the a.inc and b.inc fixture include files, changes into it and cleans it up at exit. The copies can drift apart. One shared setup should serve both harnesses, keeping their behaviour the same.

Right now prepare_directory in this harness builds a name under the temp directory from "tarvek-fuzz-XXXXXX" and calls mkdtemp, aborting if that fails. It stores the path in a file-level work_directory string, registers remove_directory with atexit, changes into the directory and writes the two fixture includes. The LSP harness does the same under the "tarvek-lsp-fuzz" prefix. It also keeps a FIXTURE_FILES count of 2 and reads work_directory for its includeDirs option and its stray-file check. I am moving all of this into a shared fuzz/work_directory.h helper. It takes the prefix, so each harness keeps its own directory name.

This harness only needs one call. The std::filesystem include and the local string and cleanup function go away. The fstream include stays here for now, because I'm not sure the rest of the file no longer needs it. The LSP harness has to change with it. It switches to a work_directory() accessor and to a shared constant for the fixture count, so its file-count check cannot fall out of step with the fixtures the helper writes. A test should confirm that both harnesses still start in a directory that holds exactly the fixture files, and that the directory is removed at exit.